When the player runs an engine or a probe through a wrapper script, the script can start the real program as a child. Today only the direct child is tied to the player. A kill on timeout, at shutdown, or after a player crash or SIGKILL leaves the grandchildren running. Output is also collected without any bound. A program that writes without end can stall on a full pipe or fill memory.

Wanted: everything a started program spawns ends with it, whenever the player stops it or dies. Captured output is read continuously and capped.

Today EndWithPlayer only sets PR_SET_PDEATHSIG to SIGKILL in the child between fork and exec. That ties the direct child to the player's death and nothing more. When RunToEnd hits its time limit, or its loop ends with the process still running, it calls process.kill(), which signals one pid. If the program is a wrapper script that starts the engine, the engine outlives both the kill and the player. The death signal is not inherited across fork, so a grandchild gets no such guarantee. RunToEnd also reads standard output only at the end with readAllStandardOutput. Meanwhile the pipe can fill and stall the child, or the buffer can grow without limit.

The obvious fix is a process group: setpgid(0, 0) in the child, then kill(-pid, SIGKILL) to stop it. That covers kills the player chooses to make. It does not cover a player that is SIGKILLed, because then none of the player's code runs. For that I want a watchdog inside the new group. It blocks reading a pipe whose write end only the player holds, so the read returns when the player closes its ends or dies, and then it kills the group with kill(0, SIGKILL). Being a member of the group also keeps the group id from being reused while the player may still signal it.

There are constraints. The modifier runs in a vfork-like context that shares the player's memory, so I use _Fork and not fork, which would run fork handlers, and only plain syscalls. I fork twice so that init, not the program, becomes the watchdog's parent. Otherwise a wrapper script's bare `wait` would hang on it. The middle child is reaped with an EINTR-safe waitpid. In the watchdog I close the write end explicitly and then close_range everything except the read end. The explicit close keeps the pipe working even where close_range is missing. Closing the rest matters because the watchdog must not hold the single-instance lock, the display connection, or other programs' pipes. The pipe is created with O_CLOEXEC, so the program itself never inherits either end. If pipe2 fails, the program still gets its group and PDEATHSIG, and just has no watchdog.

The player's ends need an owner. A small QObject parented to the QProcess can close them when stateChanged reaches NotRunning, and again in its destructor. The group then ends when the program ends, or when the QProcess is deleted. KillProcessGroup sends SIGKILL to -pid. It falls back to process.kill() when there is no pid yet, or when the group kill fails because the child never reached setpgid. KeepOutput connects to readyRead for one channel, drains it completely, and appends only up to the limit. It returns a shared_ptr so the buffer outlives any single lambda.

Callers need to follow. RunToEnd uses KillProcessGroup and returns the kept buffer, capped at kRunToEndOutputLimit. The duration probe runner should call EndWithPlayer before building its connections, send its unused stdout to the null device, and keep stderr through KeepOutput with its own limit. Its timeout and teardown should use KillProcessGroup. The new engine session already calls EndWithPlayer. The header must include QProcess now, because it uses QProcess::ProcessChannel. Every place that still calls process->kill() on such a process probably needs a look.

A test should start a script that backgrounds a long sleep. It should check that RunToEnd's timeout leaves no member of the group alive, and the same after the QProcess is destroyed. If possible, it should also check that SIGKILLing a helper parent takes the group down. Output longer than the limit should come back truncated to exactly the limit without hanging. A script that runs `wait` should still finish normally.